In the search screens, typing a letter opens the search box with that letter already in it. The next key typed replaces the letter instead of following it, so the user loses the first character. Typing should simply continue after the key that opened the box.

Today each search form's FormKeyPress passes the typed key as the initial text of EntreTexto. That goes through EntreTextoConfirmado and the dialog, which sets that text in edTexto. When the edit takes focus, it selects its contents, so the next keystroke overwrites the opening key. The initial-text parameter means "default value" everywhere else, and that selection is fine for real defaults. So I don't want to change EntreTexto for every caller. I'll add a separate entry point, EntreTextoDigitado, and a flag on TPedidoTexto. The Qt dialog then keeps the cursor at the end instead of selecting. The barcode limit, the upper-casing and the truncation move into a shared helper so both paths behave the same.

Every key-press search caller needs switching: products, clients, suppliers, cities, NCM, recipients, invoices. Any initializer of TPedidoTexto that uses braces probably needs the new field checked. A test should confirm that the opened box holds the key with no selection and that the next typed character is appended after it. A cancel should still yield an empty string.